When the venue sends a trade cancel (ExecType H) or a trade correction (ExecType G) execution report, the desk does not act on it. It only reports "an execution report of type …" as a problem, so a busted or re-priced fill stays on the books. The desk should take back the named fill, with the venue's reason, and book a correction's new price and amount in its place.

Today readExecutionReport has no branch for ExecType H or G. Both fall through to the generic "an execution report of type" problem. So a fill the venue busts or re-prices after the fact never reaches the desk. I'll add one branch for both. It reads ExecRefID (tag 19, which needs adding to Tag) as the fill being taken back, and Text as the cause. When Text is empty, the cause falls back to "trade cancelled by the venue" for H or "trade corrected by the venue" for G. A correction also carries LastQty and LastPx, and those become a new Fill under the report's own ExecID. I'll keep this separate from update, because a correction isn't an order-state change.

Edge cases. Without an ExecRefID there is nothing to take back, so that report is a problem. A G report with no price, or an amount of zero or less, is also a problem. FixVenue then has to notice correctedExecId and adjust dealt by the difference against the amount it recorded for that fill, and it must not book the replacement fill a second time. Tests should pin the cancel, the correction, both problems, and that an unknown type like "D" still reports as a problem.